When a greeted handset answers the version query or the UGM command a little late, the dialog reports "No answer", closes the link and frees the slot, as if the handset were silent. A slow handset should still be accepted, but the dialog thread must never hang waiting.

Today `QueryGreetedHandset` uses `SendCommandBoundedReply`. That function checks `IsOpened`, writes the command and makes a single `link.Read` with bWait false. Any reply that has not arrived by that one read counts as silence. `DownloadRun::RebootIntoNewBootLoader` already reads the greeting more patiently: it makes up to four `ReadGreetingReply` attempts with a 20 ms sleep after each empty one. I will move that loop into a shared `ReadReplyBounded(link, reply, pause)`, which does up to four reads and calls `pause` only between them. If `pause` returns false, the read stops and returns 0. I will drop `SendCommandBoundedReply`.

The dialog side will send each command once with `SendCommandNoReply` and then read with a pause that sleeps 20 on the passed `Clock` and always returns true. I will not resend the command, because a late answer to the first send would then pair with the wrong one. That means the signature gains `const Clock&`, and `AttachHandset` passes `m_clock`. The reboot path will pass its stop-aware `Sleep`, and it returns false only when nothing came and `Stopped()` is true. The old `IsOpened` guard goes away, so I still need to check how `ReadGreetingReply` behaves on a closed link.

Tests should use a fake link and cover these cases:
- An answer on the second or fourth read succeeds.
- Four empty reads log the error and return false.
- The command is written exactly once.
- `pause` runs at most three times.
- A `pause` that returns false ends the read early with 0.